When an old virtual-subject file is converted into a new file that already has a tblParents table, the parent names get lost. If the original file called its second column something other than what the new schema uses (for example tName), the converter adds that column as an extra one and writes the names into it. The column the program reads the name from stays empty. The name of a virtual subject is its second column, whatever it was called, and it should land in the new file's name column so that converted subjects keep their names.

Today writeTable reads the target table's columns through targetColumns, keyed by lower-case name. If the table is missing, it creates it from the original's columns. Otherwise it calls addColumn for every original column whose name the target lacks. The INSERT then lists the original column names, and bindValue takes the notNull flag from the target column of the same name. Everything is matched by name. For tblParents that breaks when the old file named the second column differently from the new schema. An original with nParent and tName gets tName appended to the existing table, the rows go there, and the new file's name column, which is probably tParentName, stays empty. A SELECT * then shows something other than the name in the second position.

The fix is to decide, before anything is added or inserted, where each original column goes. I build a list of target names that starts as the original column names. Only for tblParents, compared in lower case, I redirect the second entry to tParentName. That happens only when the target table already exists, the original has at least two columns, and the target has no column under the original second name. The loop that adds missing columns, the INSERT column list and the notNull lookup all read from this list instead of from the original names. Values are still bound by position, so only the destination name changes. The remap assumes the new file's tblParents carries tParentName. I should confirm that against the schema the new virtual-subject file is created with.

I don't generalise this to match every table by position. Name matching is correct for the other tables, and it lets an old file with columns in another order or with extra columns still convert cleanly. The second-column rule belongs to virtual subjects' parent names, so it stays narrow. I also don't rename the column in the target table, because the rest of the program expects the new name.

Edge cases. If the original already has a column called tParentName in any case, I leave the mapping alone. Otherwise the INSERT would name the same column twice. If the target already has the original second column's name, nothing changes and name matching works as before. When the target table doesn't exist, columns is empty and the remap is skipped, so createTable builds the table from the original names as it does now. A table with fewer than two columns is skipped by the size check. The check for a missing column has to test the target name, not the original one. Otherwise tName would still be added as an unused column.

Separately, I rename the quoting helper from quoted to sqlName. It produces a quoted SQL identifier, and the new name says what it is for. It probably also avoids confusion with the standard library's std::quoted. Every caller in this file moves to the new name: targetColumns, createTable, addColumn and the INSERT.

The test should write an earlier file to the destination, then install a converted VirtualSubject containing a tblParents with nParent and tName and two rows, ids 1 and 7. Reading SELECT * from the result should give the ids in the first field and "Verbs" and "Food" in the second. That pins down that the name goes into the table's own second column and not into an appended one.